In the stock form, when the user picks the "old price" option and the selected old price is not a valid number, the operation does not stop the way it does for a bad new price. It can go ahead with the wrong price. Choosing an old price that is not a number should reject the operation and leave the stock unchanged. A bad stored old price should not disturb loading the form.

Right now `oldPriceSelected` is connected to `CmbOP`'s `currentIndexChanged` before the form finishes loading. Filling the combo therefore fires the slot during construction, and it probably reads a price out of the entry text. Afterwards the constructor sets `m_chosenPrice = m_currentPrice`. In `operate`, only the `m_newPrice` path reads its box again through `toNumber(TxtNP->text())`. The old-price path trusts whatever `m_chosenPrice` already holds. If the slot never fires after loading, for example because the user keeps the first entry, `operate` can use the current price. A text like "1x;" is never checked at that point.

I'll move the connection to the end of the constructor, after `m_chosenPrice` is set, so loading no longer triggers it. I'll also add an `m_otherPrice` branch in `operate` that calls `toNumber(CmbOP->currentText())`, matching the new-price branch. That way a text that is not a price fails at operation time, not during loading. It is simpler than trying to keep the slot's cached value correct. The new test row needs an old-price entry "1x;" with "OP" chosen. It should expect the operation to fail and the stored values to stay as they were.